Reader tests that check a file's outcome by looking for a phrase in the messages or the notes each build that combined text by hand, as the Keysight binary sample test does. Tests also cannot easily open a file the way the viewer does while still keeping the readers' notes. The shared test support should cover both, so tests stay short and consistent.

The shared reader test support has a ReadOutcome holding data, messages, notes and the read result. It offers First() for the first shown message and Noted() for exact note matches, and ReadInto calls a single reader with the notes vector attached. The Keysight binary sample test wants a substring that may sit in either a message or a note. So it skips this support, declares its own CResultDataRef, RecordingMessages and notes, and joins the messages and notes into one string inline. I am adding a Said() method that joins every shown message text and then every note, each followed by a newline. That test can then use ReadInto and Said(), and it no longer needs its RecordingMessages using-declaration.

I also want tests to go through the viewer's path, not just one reader. LoadInto points LoadOptions.notes at the outcome's notes and calls LoadResultFile with a null third argument. Callers can pass their own options, but notes is always overwritten. The refactored Keysight test should still pass exactly as it did before.